The title screen and the terraforming screen show only their pictures. Whatever words go with them (a tagline and a "press a key" prompt on the title, a short note while the landscape is being made) do not follow the player's chosen language. Presumably they are painted into the bitmaps, so they cannot be translated. I want these few lines drawn over the pictures at load time, in the current language and in the game's own bitmapped fonts, each centred and with a shadow so it stays readable on the artwork. Players in other languages should read the first screens in their language too.

Right now InitTitleScreen and InitTerraformingScreen each make one call to GraphxCopyBitmapToSurface with "IDB_TITLESCREEN" or "IDB_TERRASCREEN" into their off-screen surface. The update functions then copy that surface to a page through CopyPicture. Nothing writes text onto the surface, so any words the player sees must come from the bitmap itself. The translation layer never gets a chance to act on them.

I want to draw the words once, straight onto the off-screen surface, right after the bitmap is copied. That beats drawing them on every update: each frame already blits the whole 320x200 surface, so words baked in at init come along with no extra work. Each screen's lines go into a small constant table holding the y position, font size, colour, shadow colour and text. The texts are marked with TrLater so the string extractor finds them, and Tr translates them when the picture loads. One helper, templated on the array size, copies the bitmap, takes an HDC for the surface, draws each line and releases it. If GetHDC fails, the helper returns and leaves the plain picture, which is better than failing the screen. One limit follows from translating at load: a language change after init only appears once these init functions run again.

The drawing call is new to the graphics API: a shadowed line, centred across the surface, with the shadow one pixel right and down, in the normal or the small font. The text must be drawable in any colour, so the font code needs glyph bits for the small font as well as the fixed one. That means generalising the reader that builds the bit rows so it works for both fonts, with the small font filling the first 8 rows of each cell. FixedFontGlyph gains a small flag, and GraphxResetFonts must clear both tables. Existing callers of FixedFontGlyph probably need checking for the new parameter.

A test should check three things after InitTitleScreen. Ink appears on the given rows in the requested colours, with the shadow offset as described. The line is centred whatever its length. A translated catalogue changes the drawn text. It should also confirm that small-font lines draw nothing harmful when the small glyphs are not loaded.